Two problems around saving MP3 files. First, if the program or machine crashes while a save is rewriting a file in place, the file is left half-written. Nothing repairs it later. The next load or save of that file should undo the cut-short save before anything else happens. Second, a file may consist only of its ID3v2 tag, with a frame's text filling the last 128 bytes. If those bytes read "TAG", they are shown as an ID3v1 block. A later save can then duplicate them as a frame or be refused. Frame bytes must stay the frame's, and saves must go through cleanly.

Today `readFile` loads the ID3v1 block before the ID3v2 tag. If no block is found at the end of the file but `id3v2End` reaches into the last `Id3v1TagParser::BlockSize` bytes, it loads again with `Id3v2HeaderSize` as the floor. It then marks a hit as `m_id3v1InsideId3v2`. Nothing in that check knows where the tag's frames stop. So when the frames run to the end of the file and a frame's text happens to hold "TAG" at exactly 128 bytes from the end, the frame's own bytes become an ID3v1 block. The next save then writes them back as a frame, and the block's handling may also refuse the save because the block lies inside the tag.

The fix is to load the ID3v2 tag first. This stays inside the existing `PictureFile::Loading` scope. The fallback floor then becomes the end of the frames, taken from `framesEndInFile()`, which `MP3TagId3v2::load` now records from the parser. I clamp it with `std::max` against `Id3v2HeaderSize` so a missing or tiny tag cannot lower the floor. When `oldTagUnreadable()` is set, the frame boundary means nothing, so I keep the header-size floor there. Real blocks sitting in padding behind the frames, which other programs show, are still found and kept. I prefer this to dropping the inside-the-tag case entirely, because it keeps those real blocks.

The second part is crash recovery. `TagFileWriter` now copies the bytes it is about to overwrite into a side file before writing in place. It removes that side file once the write is flushed and closed, or when a failed write left the file intact, and rolls back when it cannot finish. `MP3File` has to use the leftover side file. In `readFile`, right after `openForLoad`, I call `SaveJournal::Recover` with the stat. In `openForSave`, I call it right after `OpenRegular`. The bool argument probably tells it whether the file is open for writing. If recovery changed the file, its size and times are stale, so I re-stat.

If that re-stat fails, the load or save fails, and the save logs "the file cannot be read". The recovery has to come before `m_identity.take(st)` and before `length` is computed, so both describe the restored file rather than the broken one. In `openForSave`, the restored file also no longer matches what was read. That is exactly what the identity check that follows should catch.

The test to pin down is a file that is only an ID3v2 tag with no padding: a title frame plus a TXXX frame holding "TAG" followed by k bytes. I sweep k over a range so that "TAG" sits 128 bytes before the end both before the save and after the title shrinks. For each k, no ID3v1 block may show on either load. The note must survive, the artist must stay empty, and two saves must succeed with no logged errors. The leftover-cleanup test for crashed replacements should also show that planted look-alikes do not block a save.